The preview already stops a data set whose rows together grow past the memory allowed, naming the data set and showing a message instead of the pages. A single very large value, though, such as a long text or a big picture from one row, can still push memory well past that limit before anything notices, because the check comes only after the value is held. A value that is too big should be caught before it is copied, with the same message, and memory should stay near the limit. Ordinary values of modest size must still preview as before.

The read-only SQL path already has a row memory limit that the preview honours: when a data set grows past it, the preview shows a "PreviewMessage" label saying the data set was stopped and would take more than so many MB, and no "PreviewView" is made. The existing test for a data set over its memory covers that for many rows. What it probably does not cover is one value on its own. If the size is counted only after a column value is turned into a QVariant or QString, a single text of a few MB can be doubled or more in the copy, and the peak goes over the limit before the running total is checked.

So the count has to happen on what SQLite reports for the value, its byte length for text or blob, before it is copied out. A text that SQLite has already built past the limit, as hex(zeroblob(5000000)) would be at 10 MB, cannot be prevented from existing inside SQLite, but it must not be copied again; a 3 MB text whose copy would cross an 8 MB limit has to be judged by its copied cost rather than its raw length, and a 5 MB blob meant as a picture goes through the same check. I prefer this over lowering the limit or estimating after the fact, since only a check before the copy keeps the peak bounded. Where exactly the row reader converts columns still needs a look so the check sits ahead of every copy, including blobs.

The stop must reuse the existing message and naming so the user sees one consistent outcome, and nothing should reach the dialogs. A small value, here a 20000-character text, must still be kept and previewed, so the estimate must not be so pessimistic that ordinary values trip it.

The test sets the limit to 8 MB around each preview and restores the previous one, points a detail band at a "Big" data set with one Value field, and runs an initial preview first so fonts and the progress box are already made and do not count against the measured peak. For each case it checks the present view when kept, and when stopped the message text, the absent view and, where a peak measure is available (it returns a negative number otherwise, probably on platforms without support), that the peak stays under the limit plus 1 MB.